Message boxes raised through the Qt user interface size themselves to their text alone. When the title is longer than the text, the window manager shortens it with an ellipsis in the title bar, so "Rollback Successful" shows up as "Rollbac...ccessful", and longer questions such as "The specified Script file name already exists, overwrite it?" lose most of their wording. Every message box should be at least wide enough to show its whole title, including the window icon and title bar buttons. Boxes with short titles should keep the width their text gives them.

Today QtUserInterface::MsgBox builds a QMessageBox from the prompt, the style bits and the title. It maps the style to a list of button and result pairs and picks the default button from bits 0x300. Then it shows the box, taking care not to let the hourglass hide the pointer. Nothing in that path looks at the title, and QMessageBox takes its width from its label and buttons only. A short text under a long title therefore gives a narrow window, and the window system cuts the title to fit.

QMessageBox has no public width or minimum-width hook that it respects, because it recomputes its size when shown. What it does expose is its layout, which is a QGridLayout. I plan to add a zero-height spacer as the last row, spanning every column. Its width is what the title bar needs, so the box's own size calculation includes it, and a title shorter than the text changes nothing. Setting a minimum width on the box would be simpler, but QMessageBox tends to override that in its own resize logic. Placing the spacer in the layout works with that logic instead of against it. If the layout ever turns out not to be a grid, I return without changing anything rather than guess.

I can't know the real decoration exactly, so I estimate it. I measure the title with the font Qt uses for title bars, QApplication::font("QMdiSubWindowTitleBar"). For the icon and buttons I add five times PM_TitleBarHeight, taken from the box's own style, plus a small constant margin. I apply this after the buttons and default are set up and before the box is shown, so the spacer is in place when the size hint is computed.

The same file also needs some formatting tidy-ups, none of which change behaviour. The long AbortRetryIgnore initializer is wrapped, the GetSQLUserNameAndPassword signature is rewrapped, and OpenUrl gets a full function body. The includes need QGridLayout, QSpacerItem and QStyle.

A test should call MsgBox while a zero-delay timer callback reads the box's width and presses Escape to close it. It should cover three cases: a title slightly shorter than its text, a very long title over "OK?", and a short title under a long text. For each, the box should be at least the title's advance in the title bar font plus four bar heights. That bound is deliberately looser than my own estimate. The check also confirms that the message label is still at least half the text's width, so a wide title does not squeeze the text.